When the program exports a table into the per-user data folder and that folder cannot be created, the user gets a confusing message about the file write, sometimes showing "0 : Success" as the error. The export should say plainly that the folder could not be created and why. Any file failure message should always carry a real error number and text, never a success code.

Today ChooseExportFolder returns only a QString. When the program folder is not writable, it calls QDir().mkpath on the user folder and ignores the result, so a folder that cannot be made only shows up later as a failed write. That write error may not name the real cause. FailureOf also falls back to file.error() and errorString() whenever errno is 0. If Qt has no error either, the user sees "0 : Success".

I will have ChooseExportFolder return the path together with an optional FileFailure. I will create the folder with std::filesystem::create_directories, which reports an error_code and so gives me a real errno-style number; mkpath would only give me a bool. ExportTable then shows a "Konnte den Ordner … nicht anlegen" message and returns early, and both messages are built by one helper. I will make FailureOf public as DescribeFileFailure so the header can declare it and tests can call it. When neither errno nor Qt has an error, it reports UnspecifiedError with a fixed text. A data-driven test should cover three cases: a system error, a Qt error only, and no error at all. It should check the number, that the text is not empty, and that the text never contains "Success".